A saved game file can be overwritten in place by a different game. Today the in-place resave only checks the seed, the piece count and the picture size. So a new game with the same seed and count but another shape style, frame style, rotation setting or jigsaw name keeps the old stored picture and mask. The loader also accepts records whose style, frame or rotation values are out of range, and pieces turned where they cannot turn. Both paths should refuse these cases, and tests should cover them.

Right now TryWriteChangedDateToSolveFile treats a file as the same game when the seed, TotalTileNum and ImageW/ImageH match and the file length fits the state block. That misses ShapeStyle, BorderStyle and Rotate, and the stored jigsaw name. A game that differs only in those would get its state block written over a picture and mask cut for another game. I'll compare every one of those, plus TileNum and TileS. The name is compared through StoredName, because the head holds the cut-down name. On the reading side, ParamsUsable should reject Rotate or BorderStyle above 1 and a ShapeStyle at or above kShapeStyleCount. JigUsable should reject a nonzero Rot when PieceHasStrip says the piece has no turned copies, which covers both rotation being off and the frame piece. Otherwise the play field could index images that do not exist.

For the resave test, MakeSyntheticGame now sets Rotate to 1 and derives BorderStyle and ShapeStyle from the seed. That lets me start from the same seed and count and change just one thing at a time. I flip the shape style's low bit, flip the frame style, clear rotation, or rename the jigsaw to "Lake". Each attempt must return false, and the file bytes must still equal the earlier save. Flipping ShapeStyle with ^1 stays below 7 because seed 77 gives style 0, so the flipped value is 1. The synthetic generator must also stop turning frame pieces, or the good file would fail the new piece check.

For the hostile-record table I add five cases: shape style 7, frame style 2, rotation flag 2, a turned piece with Rotate cleared, and a frame-coloured piece (MaskColor set to cFrameColor) with Rot 2. To write those bytes the test needs the params offset and TJigParams field offsets. The shared magic moving into the header probably serves the test's layout arithmetic.